When a user starts sign-in and then closes the browser tab without finishing, the account stays busy indefinitely, waiting for a callback that never comes. A sign-in that waits longer than anyone would take on the web page should end on its own, the same way a closed browser does.

Right now openBrowser starts the browser session and parks the sign-in in waiting_ until finishBrowser is called. That happens on the callback URL, on a browser error, on the Cancel action, or when the task is cancelled. If the user simply abandons the tab, none of these ever fires, so busy stays true and browser_ is kept. I'll add a deadline of browserWaitSeconds, ten minutes, which is well beyond a real sign-in. When it runs out it calls cancelSignIn, so it follows the Cancel path and leaves no problem text. I'm reusing that path instead of inventing a new error. The timer uses the continuous clock, because the web page's own session keeps aging while the machine sleeps. I only arm it when the browser actually started and waiting_ is still set, since start() may already have finished the wait synchronously.

The timer id sits in browserDeadline_. finishBrowser cancels it on every ending so no stray timer remains, and the destructor also cancels it. The timer callback resets its own id before cancelling, so finishBrowser doesn't cancel a timer that has already fired. The test should check several things: nothing happens one second before the deadline even when most of the wait is spent in system suspend; at the deadline the browser is cancelled once and the user is signed out with no problem; no timers are left pending afterwards; and a sign-in answered in time is unaffected once the deadline would have passed.